Every secondary window repeats the same setup: it sets its object name, turns on delete-on-close, sets the title, sets the program icon and sets the standard window font. The zoom window should get this standard setup from one shared place, as the other windows do, so the windows cannot drift apart.

Right now frmZoom's constructor does the setup itself. It sets the object name "frmZoom", sets WA_DeleteOnClose, gives the title "The Zoomed Number", sets the "bolt" icon from programIcon, and then sets look::windowFont() after the fixed size. frmAbout, frmCalls, frmClaim, frmPrizes, frmPrintTickets and frmSetTime repeat the same lines, differing only in name, title and icon. frmSetTime has no icon at all, so the shared helper has to allow the icon to be left out. I'm moving all of these windows onto one dressWindow call declared in ownwindow.h. I'm doing that instead of a common base class because the windows derive from different Qt classes, some from QWidget with a window flag and some from QDialog.

Once the change is in, frmZoom no longer needs icons.h. It still includes look.h, which other code in the file probably uses; that needs a check. The font is now set before setFixedSize and no longer after it. This should not matter, since twips sizes probably do not depend on the widget font, but I still need to confirm it. A test should pin down that frmZoom keeps its object name, title, delete-on-close attribute, window font and fixed size.